The test clock helper advances by a hard-coded 15 ms per tick, which silently duplicates the physics demo's timer interval. If the demo's interval changes, the tests would step time by the wrong amount and drift out of sync. Ticks should always match the demo's real interval.

Right now Tick() moves the manual clock forward by a literal 15 milliseconds, fires the newest timer in Timers if there is one, then runs QCoreApplication::processEvents so that events posted during the tick get delivered. The doc comment even repeats "15 ms". That number is a private copy of whatever interval the FMX physics demo uses for its timer. Nothing ties the two together, so a change to the demo would not reach the tests, and timing-sensitive checks could pass or fail for the wrong reason.

I want to read the interval from TFmxPhysicsDemo::kTimerInterval by including uFmxPhysicsDemo.h. That needs the demo to expose the constant, which probably means a change in the demo's header. Keeping a separate test constant would still be a duplicate. I'll also drop the number from the comment so it can't go stale. Tests that compute expected elapsed time from a count of ticks should use the same constant. That's worth a look.